When a table file is shorter than the record count in its header, "kestal dbf cat" goes on past the last whole record and prints blank records for the missing ones. It then exits 0, as if the file were complete. That hides the damage and puts made-up rows into the CSV. Instead, cat should print only the records the file actually holds. After those, it should report that the header count exceeds what the file contains, and exit with status 1. The usage text should say so too.

Today RunDbfCat takes `total` straight from RecordCount, which parses the header's GetTotalRecord. It prints the field-name line, moves to `from - 2`, and reads blocks until `remaining` runs out. Nothing compares that count with the real length of the file. A truncated file therefore reads past its end, and the reader hands back blank records that get printed as if they were data. The cause is trusting the header count alone.

I'll work out how many whole records the file really has. That is the file size from stat, minus m_nHeadLen, divided by m_nRecLen, with integer division dropping a half-written last record. If stat fails or the file is smaller than its header, the result is 0. I cap `total` at the smaller of the counted and held numbers. That way the existing `from`/`limit` arithmetic and block loop stay as they are and simply stop at the last real record. I check the size once at the start instead of testing each record as it is read. This fits the existing rule that the count at the start bounds the output, so records appended while we print are still left for a later run.

The error comes after the output is flushed, so every good record reaches stdout before the ToolError. The message reads "the header counts N records but the file holds only M", and the exit status is 1. The usage text gains a sentence on this. The test appends three orders and cuts the file in the middle of record 3. It should check for status 1, output that is exactly the header line plus orders 1 and 2, and that message text. "dbf info" on the same file should still exit 0 and print a warning. I still need to look at whether info already does that.